The resource manager carries its own `#ifdef _WIN32` branches for two host-specific jobs. One is turning a zip password into the bytes zip tools store, which is the ANSI code page on Windows and UTF-8 elsewhere. The other is opening a loose file whose path may use backslashes. This platform logic belongs with the rest of the host layer, so the toolkit file stays portable and each host defines these behaviours in one place.

Today CResourceManager has a static PasswordBytes helper. On Windows it runs WideCharToMultiByte with CP_ACP; elsewhere it returns toolkit::WideToUtf8. ReadLooseFile has a similar split: it uses _wfopen on Windows, and on other platforms it rewrites backslashes to slashes and calls fopen on the UTF-8 path. The render layer is already where host differences live: PaintWindow, CaptureMouse, and now the text box and window-corner hooks. So I'm declaring render::ZipPasswordBytes and render::OpenForReading in render.h, which needs <cstdio> for FILE. resource.cpp will call them and stop carrying its own platform branches. I'm not moving the #ifdef into a toolkit utility, because then the toolkit would keep knowing about hosts.

The headless host's versions keep today's non-Windows behaviour. The password goes through WideToUtf8, with a comment that the ANSI code page there is UTF-8. The path gets backslashes swapped to slashes and is opened with fopen in "rb" mode. The Windows host implementation also has to exist, presumably the CP_ACP conversion and _wfopen taken from here; I still need to check that it links. The edge cases to carry over are an empty password and a path that already uses forward slashes. A test should check that a zip with a non-ASCII password still opens. It should also check that a loose file named with backslashes under the resource folder reads on the non-Windows host. And when the file is missing, the read should still return false.